GIFs built from a frame sequence can only use the plain writer, which quantizes each frame as it arrives. A higher-quality GIF path needs to see the whole clip's colours first and to do per-frame reduction and compression on the build's worker threads. That path should also hold GIF delays to a sensible minimum, since players slow very short delays down. The frame-encoder interface needs to support all of this so the best GIF writer can plug into the normal build.

Today a frame encoder gets begin(), then add() for each frame with its RgbaImage, delay and disposal, on the thread that called begin(), and then finish(). All per-frame work happens serially in add(). Nothing lets an encoder look at the whole clip before encoding, and nothing lets it move independent per-frame work onto workers. The best GIF writer needs both. It also wants to skip rereading frames it already kept, and it needs a minimum delay above the generic 1ms.

I'll add optional hooks with defaults that do nothing, so existing encoders are unaffected. wantsFirstPass(), look() and endFirstPass() cover an analysis pass, and the build reads the frames twice. prepare() is a const hook that runs on workers after begin() and after the first pass. Its result travels in EncoderFrame as a std::any, which keeps the interface free of codec types. keeps(index) tells the build it can skip reading a frame, so EncoderFrame gains the row index and an image that may be empty. minimumDelayMs() lets the builder clamp delays per encoder; the GIF one returns 20.

The builder has to honour all of this and keep add() in order. prepare() and keeps() must be safe to call concurrently. Tests should check that a kept frame arriving without an image still encodes correctly, and that output matches when every frame is reread.